In the main window's device list, a connected controller that stops answering looks exactly like a healthy connected one. Nothing tells the user that the link has gone quiet until a device window is opened. Long names and port paths are also clipped by their columns, and the full text cannot be read anywhere.

I want a row to show a visible mark on its device image while its connected controller is not answering. The mark should clear once the controller answers again or is disconnected. Any cell whose text does not fit its column should show the whole text on hover. Cells that fit should have no tooltip.

Today SetRowImage just puts devicesImages_[index] on column 0 and records the index in the image and state roles. ShowDevices fills the rows' texts and images. RefreshCommands re-sets the selected row's image from IconFor and Linked(). None of this looks at the connection's Health(). There is no per-row flag for "not answering", and nothing sets tooltips. So the list cannot show a quiet link, and clipped text stays clipped.

I'll keep the health as row data under kNotAnsweringRole, and have SetRowImage draw the marked variant through MarkNotAnswering whenever that flag is true. That way every existing call that re-sets an image, including the one in RefreshCommands, keeps the mark without special cases. A ShowDeviceHealth pass walks the rows against engine_.Devices(). It counts a row as not answering only if its Connection exists, is open, and reports LinkState::kNotAnswering. It touches a row only when that flag changes. I'll call it from ShowDevices and from RefreshCommands. Linking it to RefreshCommands probably catches health changes, but whether that is called often enough still needs a look. A disconnected device is asked nothing, so its flag has to drop.

For tooltips, ShowCutTexts compares each cell's horizontalAdvance with the column width minus the style's focus-frame margin plus one on both sides, and in column 0 also minus the icon and two more such margins. It sets the full text as the tooltip only when the text is wider than that room. It runs after ShowDevices and on the header's sectionResized, so resizing a column updates the tips. The test should pin down several things:
- A long name and a port path get tooltips; a serial and a short name don't.
- The connected image is unmarked at first and becomes marked once the controller goes quiet, while the image index stays 3.
- Other rows stay unflagged.
- Disconnecting clears the flag and shows plain image 2.